The file cache's size trimming misjudges what it is looking at. It skips every name beginning with a dot, assuming that only in-progress downloads look like that. So a cached file whose own name begins with a dot is never counted or evicted. Sizes are also taken from the logical file length rather than the space the file really occupies on disk. Trimming should ignore only genuinely unfinished writes, cover every finished cache file, and measure each file by the disk space it actually uses.

Today `trim` lists the cache folder and skips any name that starts with ".", on the theory that a running download writes to a hidden file of its own. It builds each `Entry` from `stamp->size`, the logical length. Meanwhile `dataPath` derives the stored name from `model.fileName()` unchanged. A stem like ".profile" therefore becomes a hidden cache file that `trim` never counts and never removes. The same test would also wrongly pass over any other dot file. I want the skip to match exactly what an unfinished write looks like. That means an atomic-write temporary or a partial download named from the shared prefix that `HttpDataTask` now uses with mkostemp. Both checks live in StoreFiles as `platform::isUnfinishedWriteName`, so this file and `removeStaleTemporaryFiles` agree on one definition.

Narrowing the skip alone is not enough, because a real file named ".x.abc123" would still look like a temporary. So `dataPath` also prefixes a leading-dot stem with "_", and no cached file starts with a dot anymore. For sizing I use `platform::diskBytes`, which counts whole blocks. When it can't answer I fall back to `stamp->size`, so the sum still works. Tests should pin down that a leading-dot file name gets the underscore, that a partial download or atomic temporary in the folder is left out of the count, and that a finished file is counted and evicted.